The fault peer can only misbehave over TCP today, so an RTU master speaking over a serial line cannot be exercised against scripted faults. I want the peer to be able to stand in as a serial device on a given tty and answer a real libmodbus RTU client. Replies should be splittable into timed chunks, carry a correct CRC on request, or carry exactly the bytes the script gives, so that split frames and bad checksums can be tested.

The existing FaultPeerTest cases drive the peer over sockets, and the script language describes replies as raw bytes. For RTU the framing is different. There is no MBAP header, and a two-byte CRC trails every frame. A master reading over a serial port also sees gaps between bytes, so a reply split across writes is a real case worth provoking. I plan to let the peer open a device path given by `--device` instead of listening. It reports that path as its ready line, the same way it reports a TCP endpoint, so `WaitReady` keeps working. A `CRC` token inside a script line is expanded to the computed checksum over the bytes before it. A line without the token is sent literally, which lets a script write a deliberately wrong trailer.

The test uses a PtyPair. The peer takes side B and a `modbus_new_rtu` context opens side A at 9600 baud with slave 1. The first scripted answer is `chunks 100` split at a `|` and ends in CRC, so the read should succeed and return 7. The second answer ends in literal `00 00`, so the read should fail with EMBBADCRC. The one-second response timeout keeps a hang from stalling the suite. Pty termios handling in the peer probably needs a look too, so that raw mode does not mangle the bytes.